The packet driver's failure count is a public field. Any caller can overwrite or reset it, even though bench code should only ever add to it. Failures should be read-only from outside the driver. The bench still needs a way to record replies it refuses, and those should count alongside transport failures.

Right now PacketDriver exposes `long failures` as a public member. Poll bumps it when recv returns 0, or when it fails with an errno other than EAGAIN or EINTR. Send bumps it on a short send. The bench code in RequestLoad and FetchAll does `++driver.failures` directly for bad result codes, mismatched rows, wrong totals and poll timeouts. Nothing stops a caller from assigning or clearing the count, which would make the loop guard `failures == 0` lie. I am making the counter a private `failures_`, adding a `Fail()` that only increments, and a const `failures()` accessor. I choose that over a general setter because increment is the only legitimate write.

Every use has to move over. Send and Poll use `failures_` internally. The loop guards, the copy into `Figures::failures` and the stderr messages read through `failures()`. Each bench increment becomes `Fail()`. Behaviour should stay identical, so existing bench runs should report the same counts. Any other project code that touches `failures` directly probably still needs a look, because it will stop compiling.